Code that needs a user preference, such as whether markup is written in upper case, currently reads it straight off the checkboxes of the preferences dialog, Form13. Preferences should instead be readable on their own, independent of that dialog's widgets, so that callers behave consistently.

In TFNewMap::Button1Click the upper-case flag for the inserted map comes from Form13 && Form13->Useuppercase->isChecked(). So this code depends on the userconfig header, on QCheckBox, and on the dialog object existing. If Form13 is null, the result silently becomes lower case. Other places read the same options through their own ad-hoc fallbacks. PullVisualToCode, for example, defaults to upper case when Form13 is missing, so the defaults already disagree.

I will route every read through the settings_reader accessors: UserSettings::UpperCase() here, and MarkupStyle, DefaultExtension, FileFolder, AutoSaveAll and OpenLastProject in the sibling call sites. That way there is one source of truth and one default. I could keep each Form13 null check, but that keeps the widget coupling, so I won't. This file no longer needs the userconfig and QCheckBox includes. A test should check that the map is inserted with the case the stored setting says, and that this works when the preferences dialog has never been built.